Saving a mail account whose mail server is known should first reject the address if it belongs to another user. That check has to happen before the server is contacted with the password. An unproven link someone else made should not block a user who is about to prove the address by logging in.

Today the "does this address belong to someone else" check lives inline inside linkMailAccount. It queries users and mail_accounts for the email under another id and throws a 409 conflict. The account-saving handler is gaining a real login against the mailbox's server. I want to refuse someone else's address before that server is asked anything, and that happens on a read connection well before the write that links. So the check has to be callable on its own. I'm pulling it out into refuseOthersAddress in this header so both the handler and linkMailAccount use the same query.

There is one wrinkle. Once the login succeeds, the handler deletes other users' unproven links for that address. So when checking ahead of a proof, only a proven link by another user, or another user registered with the address, should count. A provingNow flag defaulting to false keeps linkMailAccount's behaviour as it is. Tests should pin down three cases. Another user's proven link or registration still gets a 409 when provingNow is set. Another user's unproven link passes with provingNow. Without the flag, any link by another user still conflicts.